When the user teaches a form family by filling one directory's form by hand, the directories imported earlier with the same form keep their old or empty field mappings. The user has to redo each one by hand, even though the family now knows how to fill them. Learning a family should also update every matching imported directory in the user's own directories file. Their fields should be replaced with the family's, and everything else in each entry, and in the file, should stay untouched. The form-family code needs to do this edit the same way the own-directory code already writes items.

Right now `PutItems` is a private helper in this file. `PutDirectoryNode` uses it to rewrite a directory element's fields. It walks the element's children and unlinks and frees every one named "item". It leaves any other child in place, such as a `variable` block. Then it appends one new item per `OwnDirectoryItem`, setting name, index, type "edit" and value. The form-family side now has to do exactly this to directories already stored in the user's file. Writing a second copy of the loop there would let the two drift apart, for example in which attributes are set or whether non-item children survive. So I want one shared function.

I'll rename it to `PutOwnItems` and move it out of the private helpers, probably out of an anonymous namespace, so it sits with the public functions after `ReadWholeFileOrNothing`. I'll declare it in the header. To keep libxml2 out of that header, I'll forward-declare `struct _xmlNode`. libxml's `xmlNode` is a typedef of that struct, so the declaration and the definition name the same type. `PutDirectoryNode` now calls it ahead of where it is defined. That works only through the header declaration, so this file must include its own header, which it probably already does. The body stays the same, so the behaviour of adding or replacing own directories should not change.

The test on the family side should pin down the behaviour. After applying a learned family, a matching imported directory reads back through the directory database with exactly the family's items, in order. Fields the form lacks are dropped. An existing `variable` child and file comments survive. A directory whose form lacks a field is left alone, and so is one not imported by rules. When nothing changes, the file is not rewritten, and a damaged file is never written over.